Opening a subtitle file today means decoding the whole file into one string, then building the subtitle set from that string. For large files this holds the full text in memory next to the subtitles made from it, and nothing can be parsed until the last byte has arrived. I want subtitles read incrementally as the file arrives, holding little more than the subtitle currently being read. The result must match a whole-text read exactly: the same subtitles, in the same order, with the same pieces left out at the same line numbers. Line ends must be normalised to LF the same way as before.

Right now the constructor calls `lire`, which does everything at once. It strips a byte-order mark, reserves the vector from a line-feed count, and opens a `HeapRoom` sized from the text. It then runs `forEachLine` or `forEachPiece` over the whole text. Afterwards it loops once more to decide whether the starts are already in order, and finally sorts or numbers. Everything depends on having the complete text. `forEachLine` always numbers from 1, so a second piece of text would restart the line count and report wrong lines in `PiecesIgnorees`.

First I split `lire` into state that can outlive a single call. A nested reader class holds the vector of read subtitles, the ignored line numbers, an in-order flag and the optional heap room. `garder` replaces the `keep` lambda. It updates the in-order flag as each subtitle arrives by comparing it with the last one kept. This uses the same strict "starts before" test as the old loop, so the separate pass goes away. `ordonner` keeps only the sorting and numbering, and now takes the vector and the flag. The whole-text constructor drives the same reader directly, and the named constructor delegates to it, so both paths share one code path.

For line numbers, `forEachLine` and `forEachPiece` take a starting number and return the number of the last line. I cut each chunk just after a `'\n'`, so the last "line" of a chunk is the empty one after that LF. The next chunk's first line really is that line, so passing the returned number straight back in keeps the count continuous.

The incremental side writes decoded units into a buffer via `place`, and `ecrit` consumes them. `ecrit` normalises CR to LF in place, treating CR LF, CR CR LF and a lone CR as one line end each. Up to two trailing CRs wait for more text, because the units after them decide what they mean. `finir` passes `true` so nothing waits at the end. I then find the last blank line whose line end has arrived, using `SousTitre::estLigneBlanche` as the parser does. Everything before that point is complete blocks and is parsed. `vuI` records how far I have already looked, so repeated scans do not go quadratic. `oublier` moves the unread tail to the front before the next write.

Several edge cases need care:
- **Byte-order mark:** `decider` skips one leading mark and decides the type from the next unit. Only one mark is skipped, as before.
- **Too little text:** if the text never gets beyond the mark, `finir` defaults to SubRip.
- **Frame-based text:** this has no block structure I can cut on, and the frame rate must be asked exactly once. So it is held whole and read in `finir`.
- **Capacity:** after the first parsed chunk, `reserver` estimates the final subtitle count from the units read so far and the expected total, then reserves.

Outside this file, the header declares the reader and replaces `lire` with `ordonner`. The file-reading code feeds UTF-8 pieces into the reader and follows the returned text. That caller needs checking.

The test should cut many texts into pieces of every size. Each result should be compared with a whole read of `Text::toLineFeeds` of the same text: the same subtitles, the same ignored lines, the same number of frame-rate requests, and the same text given back. Cases should include:
- CR LF line ends
- CR CR LF, lone CRs, and runs of CRs
- ignored pieces with no trailing blank line
- two byte-order marks
- a mark followed by frame-based text
- a mark alone
- lines containing only invisible marks between blocks